When the probe connection is lost, a launch fails, or a step finishes, the driver explains what happened only in its own message boxes. That text never reaches the debug client, so users see a generic "the driver has released it" message. The client should show what the driver actually said.

Right now, when Session::Finished gets a Lost outcome, it ends the session and sends a fixed output line saying the driver has released the probe, followed by "terminated". A comment there admits that the driver's message box text never gets to the host. On a normal stop, whatever the driver showed in a box is dropped. Launch failures are the same: channel_.Fail sends only our own `why`. The cause is that the session has nothing that collects those boxes. I plan to give the session a DriverBoxes member whose TakeNew returns the boxes that appeared since the last call.

There are two different needs. When the session ends or fails, the driver's text belongs inside the one message we already send. DriverSaid does this: it trims trailing whitespace from each box, skips empty ones, and joins the rest with "; ". If nothing is left, the lost message keeps the old wording. On successful paths, the boxes go out as separate "important" output events with the caption in brackets. I call this before the stopped event in Finished and before "initialized" in Start. Since TakeNew consumes the boxes, no box is reported twice. Tests should pin down a few things: the lost output carries the box text, or the fallback wording when there is none; whitespace-only boxes are left out; multiple boxes are joined with "; "; and forwarded output is sent before the stopped event.